In the PIN-gate cancel test, the four notification names are written out twice: once as an inline list when the spies are created, and again later as a QList used to check them. The two copies can drift apart without anyone noticing, and the spies would then be matched to the wrong names. The names should be defined once so spy creation and verification always use the same order.

Right now the test builds one NotificationSpy per name by looping over a brace-initialized list of pinProtectionOff, blockAppSwitchState, blackListWebsiteState and dnsState. After cancelling the gate it declares a separate QList<const char*> called names with the same four entries. It then checks spies[i] against names[i], deciding for each index whether that spy should have received the value or nothing. That pairing only holds if both lists have identical contents in identical order. If someone later adds, removes or reorders a name in just one place, the spy indices stop matching the names and the assertions compare against the wrong notification, or index past the end.

The simplest fix is to move the names declaration to the top of the test, next to the other setup, and have the spy-creation loop iterate over it, so the list is written only once. Because every index is then derived from that one list, the spies vector and names always have the same size. This is a pure refactor with no behaviour change: the existing test data rows should pass exactly as they do now.